The GridButton test for drop-down menus asserts nothing. It sets two menus one after the other, lets the button go, and then just calls SUCCEED, counting on ASan to catch a stale link when the stack menus are destroyed. The test should check outright that a replaced menu can be destroyed without disturbing the button's current menu, and that the menu hears when its button goes.

Today the test builds two stack TPopupMenus and hands both to a TExGridButton inside a scoped TForm. It ends with SUCCEED() and a comment that only ASan would notice a dangling link. Without a sanitizer the test passes no matter what. It also never checks that the second call really replaced the first, or that the menu was told its button had gone. The grid-control test already has a private helper that records opRemove notifications, and it is being moved into a shared TGoneWatcher template. I'll use that here rather than copy the helper again.

The menus have to live on the heap so I can delete the first one inside the scope while the button still exists. After that delete, DropDownMenu() must still return the second menu, and the second menu's gone list must be empty. That proves the button did not drop its current menu when the old one was freed. Once the form scope ends, the second menu should have exactly one gone entry, which is the button's removal notice. Deleting it afterwards under ASan still guards against a back link. The includes also need updating: ControlInput moves under support/gui, and the test needs Menus.h, the watcher header and vector.